The run report records where a run has been, but inside the hub it only ever says "hub". Nothing shows whether play actually opened the seller, quests, cards or recap panel, or stood in the dress room. The soak test wants to require that random play reaches each of the hub's places. To check that, the report has to name each hub place it reaches, using the same names that `goto` uses ("hub seller" and so on).

Today NoteWhereTheRunIs switches on game.mode. In MODE_GAME it inserts only SceneName(CurrentScene(main.game)), so every moment in the hub collapses into the one entry "hub". The information is already in Game: hub.panelOpen has one flag per panel up to PANEL_COUNT, and inDressRoomZone tells whether the body stands in the dress room. I will add a small helper next to LoopJson that maps these to the goto place names. It returns the first open panel's name, or the dress room's name when the player is in its zone with no panel open, and nullptr otherwise. The dress-room name sits at index PANEL_DRESS_ROOM of the same table, so the names are written in one place and cannot drift apart.

The scene name is still recorded as before. The hub place is added only when the scene is SCENE_HUB, so a stale panel flag in another scene cannot report a hub place. A null result means nothing extra is recorded. The names must stay in the order of the panel enum, which I should check against its declaration. The soak test's list of required places will then check that every place is reached, across the seeds together.